The scaler test suites repeat the same small helpers. The load_hdmi/check_input_port pair is written out wherever a test measures the ports, and the call-count and text-count helpers are redefined in several fixtures with slightly different matching rules. The repetition makes tests noisier and lets the helpers drift apart. The setters tests should use the shared harness versions instead.

In this file, reprogrammed() copies the manager's deferred calls, clears the list, then searches the copy for an exact "set_output()" entry. The setters test also writes out m.load_hdmi() followed by m.check_input_port(m.c331_fd) twice. It does that once after publishing a signal and once after noSignal(1). Other suites do the same. The ScalerStartup fixture's called matches exactly, while the apply fixture's count/called match by prefix. Since the base harness now provides measure(), count() and called(), this file should lean on those rather than keep its own versions.

reprogrammed() has to take the result of called("set_output()") before clearing the list, because called reads the same recorded calls. Prefix matching differs from the old exact find: any recorded call that begins with "set_output()" now counts. That is probably harmless, but it is worth a look at how set_output is recorded. The measure() swaps keep the same two calls in the same order, so the freeze, fade and DBD expectations should hold unchanged. That includes blackfreeze staying 0 with no signal.